On the server, when the bill-date look-up is behind (for example after bills were deleted), rebuilding it can stall while another till is reading every bill, such as during a long export. The rebuild waits for that reader, and every till's save then queues behind the rebuild. The look-up should be rebuilt even while another till is reading the bills, without holding up saves, and it should end up correct afterwards.

Today `ServerStore::fillBillDates` takes `LOCK TABLE bills IN SHARE ROW EXCLUSIVE MODE` and then, for each trigger in `schema::billDatesTriggers(schema::Engine::Server)`, runs `DROP TRIGGER IF EXISTS` and recreates it. That share row exclusive lock only makes saves wait for the fill. Dropping a trigger, however, probably takes a stronger lock on `bills` that conflicts with the lock an open reader holds. So a till running `forEachBill` for an export blocks the drop. The fill then sits in the queue, and every save waits behind it. The triggers are usually already there and working. I think recreating them is only needed when one is missing or disabled.

The fix I want is to query `pg_trigger` for each trigger by name on `bills` with `tgenabled <> 'D'` and skip the drop and recreate when one is found. A missing or disabled trigger is still recreated. A comment at that spot should say why. The test sets up more than a chunk of bills (2500), builds the indexes, and deletes the last bill so the look-up is behind. From inside the progress callback of a second store's `forEachBill` it calls `readDated`, which makes the look-up again. It asserts that the export still sees 2499 bills, that the dated read returns nothing for that date, and that `max(last_bill)` in `kavolar_bill_dates` is 2499. If the drop still ran, the nested call would probably hang.